Computing the bounding box of the stored points during a tree build is slower than it needs to be for small fixed dimensions. The current scan walks points one at a time, so every per-dimension minimum and maximum forms one long chain of dependent compares that the compiler cannot spread out. The box should be computed faster, and the result must stay exactly as it is today. That includes the sign of a zero bound, which follows the first zero in the column, and the NaN report. Trees built before and after must be identical.

Today bounding_box_fixed<D> keeps one lo and one hi per dimension. It starts them at +inf and -inf and scans each point in order. It replaces lo[i] only when v < lo[i] and hi[i] only when v > hi[i], and it ORs v != v into a NaN flag. Every point's update depends on the previous one, which serialises the loop. That hurts most at D of 1 or 2, where there is almost no work per point to hide the latency.

My plan is to keep L independent accumulator sets, laid out as L*D slots, and process L points per step. L is 8 for D=1, 4 for D=2 and 2 otherwise. A tail loop handles the leftover n < L points in the first n*D slots. At the end I reduce the L partial results per dimension. Min and max over ordinary numbers do not depend on how the points are grouped. NaN never enters an accumulator, because both comparisons are false for it, and the flag is computed the same way as before. So the finite values and infinities come out the same.

The one place grouping is visible is signed zero. Since -0.0 == 0.0, the sequential rule keeps whichever zero came first. With several lanes, a lane holding a later zero can win the reduction. I fix this after the reduction: if a bound compares equal to zero, I rescan that column with a strided walk and return the first zero's actual bits. That costs an extra pass only when a bound really is zero, which is rare in practice. The alternative is comparing sign bits inside the hot loop, which would slow the common case. If the whole column is empty (count 0), the bounds stay at ±inf and the zero fix never runs.

Tests should pin these cases down. A column like {0.0, -0.0, 1.0} must give lo = +0.0, and the reverse order must give -0.0. Each should be placed so the zeros fall in different lanes, and also in the tail. The NaN flag must be true for a NaN at any position, including the tail. The bounds must be bit-identical to a plain sequential scan for counts around multiples of L, for D = 1, 2 and 3.